Counting and scanning a long personnel file takes longer than it needs to. Each large block is read and then visited in turn, so the disk sits idle while records are processed. Reading should overlap with visiting, and records must still arrive once each, in order, with the same error and torn-record handling.

PersonnelFile::Count and ScanRecords both call m_file.Scan, which reads records block by block and hands each one to a callback before the next read starts. The file layer can now read the next block on a second thread while the current one is visited. That mode is opt-in through a ReadAhead argument, and it is only sound when the callback makes no file calls of its own. Count only copies the last record into a local buffer. ScanRecords passes each view to the caller's visit, so I should probably check its callers to confirm none of them touch the file. Compaction writes as it goes, so it stays on the plain path.

Short files fall back to the sequential path inside Scan, so opting in costs nothing for them. Tests should pin down that each record is visited once and in order, that a torn last record is completed from the blank, and that a failed read stops the scan with its error. That stop should come after exactly the blocks read before the failure, with the reader thread joined.